Every IOConnectCallMethod round trip does more heap work than it needs to. The caller builds the request into a fresh byte vector and hands that vector over to be framed again into a packet. Then it copies the reply's scalars and structure output into new vectors before copying them once more into the caller's buffers. This is the hot path for user-client calls, so the extra allocations and copies add up. The call should encode its request straight into the outgoing packet and read its results where they already sit in the reply. Its observable results and error codes must not change.

Today IOConnectCallMethod fills a local wire::Writer with the connection id, selector, scalar inputs, struct input and the two output rooms. It passes w.data() to MachineLink::callOn, which then encodes a whole new message around that payload. On the way back it pushes each scalar into a std::vector<uint64_t> and copies the structure bytes into a std::vector<uint8_t> through r.bytes(). So each call makes at least three allocations and copies the payload twice.

The link side now accepts a payload-writer callback that writes directly into the packet under the send lock. The reader now has bytesInPlace, which returns a span into the reply buffer. So I turn the request encoding into a lambda with the same field order and pass that to callOn instead of a vector. For the reply, scalars go into a fixed array of kMaxScalars. That is safe because r.count(8, kMaxScalars) already caps the count before the loop indexes it. The structure output becomes a span taken only when the payload is non-empty. It points into reply.payload, so it must be consumed before the Reply goes out of scope, and the remaining output copying probably needs a look for that. I would not keep the span-taking callOn overload here, because it still forces a separate buffer. The failure handling stays the same: a bad reader maps to kIOReturnIPCError only when the status claimed success. The scalar output count becomes min(scalarRoom, scalars), as before.

Tests should pin the following: the request bytes are identical to before; an empty reply payload gives zero outputs; an oversized scalar count or struct length fails with the same status; and struct output is copied correctly and truncated to the caller's room.